The input check measures parts and stocks in two loops that are nearly identical: the same area measurement, clockwise and self-crossing findings, and hole checks, differing only in which error codes get recorded. Any fix to one loop has to be copied into the other by hand, and the two can quietly drift apart. I'd like parts and stocks to go through one shared check, parameterised by their error codes. Everything recorded for each part and stock must stay exactly as it is today: the same findings, in the same order, and the same rejections.

Today CheckInput walks the parts and then the stocks, and each loop body does the same sequence of steps. It clears FRejected. A circle that has an FCircle gets MeasureCircle and takes its area; a polygon that has an FOutline gets MeasurePolygon and takes its area. It sets FNetArea to the absolute area and records an outline-clockwise finding when the area is negative. It records a self-crossing finding with index -1 and rejects the record when the outline crosses itself. Finally it rejects the record when MeasureHoles reports a crossing hole. The only differences between the two copies are the three error codes and the extra CheckDefects call for stocks that are not rejected. This is plain duplication. Nothing is broken yet, but the two copies already differ in small ways, such as how the MeasureHoles call is wrapped, so a real divergence is only one careless edit away.

I plan to write one function template over the record type, placed in the anonymous namespace next to the other helpers. It takes the record, its index, the precision, a small bundle of the three finding codes, and errorInfo. A template lets me avoid introducing a common base class or virtual accessors for part2d_any and stock2d_any. It only needs both types to expose the same members: FRejected, IsPolygon(), FCircle, FOutline, FArea, FNetArea and FHoles. Both loops already use exactly these. Passing three loose ints would work too, but it invites swapping the hole-clockwise and self-crossing codes at a call site, because they have the same type. A named struct with fields, built once per kind, makes that mistake visible. I'll make the two code bundles constexpr locals in CheckInput. That needs the kError constants to be compile-time constants, which their naming suggests, but I should confirm it when I build.

The stock loop keeps its own body, because CheckDefects must still run after the shared check and only when FRejected is still false. The order matters: defects are checked only for stocks whose outline and holes passed. I keep index as a local there so that both calls use the same cast value.

I want behaviour kept exactly, so I'll keep the order of the steps in the shared check. errorInfo receives findings in the same sequence: outline-clockwise, then outline self-crossing, then whatever MeasureHoles records. A circle record with no FCircle, or a polygon with no FOutline, still leaves FArea untouched and still gets FNetArea from whatever FArea held, as before. The self-crossing test still requires IsPolygon() and a present outline. MeasureHoles still runs even after the outline has already rejected the record, so hole findings keep being reported in that case.

This sits alongside related work on preparation. Hole copies for parts and stocks are being unified there, and stock preparation is starting to drop the prepared shape of a stock that is not usable, including one the input check rejected. That probably makes FRejected on stocks more load-bearing than before, which is another reason to keep it set identically here. Callers of CheckInput and its signature stay the same.

A test should run CheckInput on a mix of inputs: a clockwise part and a clockwise stock, a self-crossing polygon of each kind, a clockwise hole and a self-crossing hole in each, and a circle of each kind. It should assert the exact findings recorded, including their codes, indices and order. It should check that parts get part codes and stocks get stock codes, that FRejected and FNetArea come out as expected, and that CheckDefects findings appear only for stocks that were not rejected.